A caller of ChildProcess can see that a started process has stopped running, but cannot tell how it ended. It cannot learn the exit code or whether a signal killed it. I want that outcome to be available without blocking, so that tests and callers can check for success or failure.

Right now the process is reaped in two places. In running(), waitpid is called with WNOHANG and the collected status is simply dropped when the child has exited. In stop(), the child gets SIGKILL and waitpid is called with a null status pointer. In both cases childPid goes back to -1 and the information is gone. I'll route both paths through one private helper that clears childPid and records the result. That result is the exit code when WIFEXITED holds, and -1 otherwise. I'm using std::optional<int> so that "not ended yet or never started" stays separate from a real exit code. start() has to reset it, so a new run doesn't report the previous one's status.

There is one edge case in stop(). After it sends SIGKILL, the status will normally read -1. However, a child that exits on its own before the signal lands can still report its real code. I'm not changing how stop() cleans up before the kill. Tests should pin down several things: a normal exit gives its code via running(), a killed child gives -1 after stop(), the status is empty before any run and during a run, and it is empty again after a restart.